Scene images can't yet be loaded through the resource store. A scene should be loadable by name, resolved to its file through the `scenes` map of "/dos_files.ron" and read from "/gravelorn/". Scripts also need to swap individual palette colours by index, with a clean error when an index is past the palette.

Today the Piv class decodes a scene, turns it into RGBA through `palette`, and can rebuild `palette` from `raw_palette` with refresh_palette. There is no way for the store to produce a Piv, and no way to change individual palette words. The texture atlas and collide data are getting store loaders that go through "/dos_files.ron", so Piv should follow the same pattern. I'll add a static load taking a ResourceKey, Store and Context that returns Loaded<Piv> or files::LoadError. It probably delegates to the shared dos-files helper, the same way the atlas loader does.

For colour swapping, I'll add a static swap_colours that takes the Piv by value plus ColourOverrides. It writes the given words into `raw_palette` unchanged and leaves `palette` alone, so callers decide when to run refresh_palette. An index past the palette must fail with ColourSwapFailed instead of stopping the program. The header needs the error, context and store includes. Tests should cover an in-range swap leaving `palette` untouched, an out-of-range index failing, and load resolving a scene name through the `scenes` map.